The history window now has an editor menu bar, but the screenshot run never shows it. It captures the history list and then moves straight on to the server, account and address-book windows. The documentation images therefore do not show what the editing side looks like in use. I want one more image, saved as editor.png, that shows the history window with a search for "打ち合わせ" done, its hit selected, and the Edit menu dropped down. The existing images and their order should stay as they are, and the run should still end by quitting on its own.

The screenshot sequence is a chain of nested single-shot timers. It clicks the mail list, waits 500 ms and saves history.png with the widget's own grab(). It then opens the servers and account windows, waits 300 ms, grabs both, fills in the address book, waits again, grabs that and quits. The new capture has to sit between history.png and the servers step. I want the rest of the chain to move one level deeper so it starts only after the editor shot is taken.

To set up the scene, I put the search word into Text1 and call mkensaku_Click on the form's editorMenus(). That performs the search the way the menu item would, and it should leave the hit selected. To show the Edit menu, I look it up by its object name "medit" with findChild. I then make its menuAction the active action on the EditorMenus menu bar, which drops the menu down as a user's click would. I still need to confirm in EditorMenus that the menu really carries that object name. If it doesn't, findChild returns null and the next line dereferences it.

The capture method is the main decision. QWidget::grab() renders only the widget and its children. An open QMenu is a separate popup window, so a plain grab of the history form would show the menu bar with nothing dropped down. Instead I take the form's geometry() and ask the primary screen to grabWindow(0, …) that rectangle, which picks up whatever is on screen there, popup included. One catch is that geometry() is the client area without the frame, so anything of the menu that hangs past the window's bottom or right edge is cut off. For a top-level Edit menu under the bar that is probably fine. The shot also depends on a real screen being available. On a platform without one the grab may come out blank, so I should check how this tool is run. I give the popup 500 ms to appear before grabbing.

After the grab I close the Edit menu. An open popup holds the mouse and keyboard and would sit over the servers and account windows that open next, which could spoil their captures or the later clicks. The new includes are QMenu, QMenuBar, QScreen and the editormenus header. This relies on the form owning an EditorMenus whose menu bar sits above the design area. The form offsets its controls by clientTop and exposes editorMenus(), so nothing more is needed there.

There is no unit test for this. The check is running the tool and confirming that editor.png exists next to the other images and shows the search hit and the open Edit menu. I also need to confirm that serverwindow.png, accountwindow.png and addressbook.png are unchanged and that the run still reaches app.quit().